Several test files each define their own small helper that installs a capturing logger and puts the no-op logger back afterwards. They differ in ring size, name and accessors. I want one shared helper that all the tests use, so the copies stop drifting apart and new tests can just reuse it.

This file has a local LogCapture class. It installs a SmartLogger over a ring of 50 entries, exposes entries() from ring_->Recent(), and resets to smartlog::NoOp() in its destructor. Other tests carry near-copies. One has a 500-entry ring, deleted copy operations and a lines() formatter. Another adds messages(), one adds has(), and the handoff and notification tests use CapturedLog and RingLog with rings of 16 and 8. Some of these copies probably have behaviour that nobody checks and that has already drifted.

I will move the helper into support/log_capture.hpp under testsupport and delete the local class here. I will include the header and bring the name in with a using-declaration, so the test bodies stay the same. The shared version has to keep every accessor that callers use: entries(), lines(), messages() and has(). Its ring must be large enough for the busiest test, probably the 500 one. Its const methods must work on a const object, because the handoff and notification tests declare it const. Each test that uses it still needs to be checked after the switch.